When one thread's last MAPIUninitialize overlaps another thread's MAPIInitialize, notification delivery can end up stopped even though MAPI is initialised again. Later notifications then never arrive. The lifecycle should hold up under such overlap, and threads posting notifications should not race with shutdown.

Today MAPIUninitialize decrements the count under g_mutex and then calls StopNotificationDelivery after releasing it. In that gap another thread can bring the count back to one and call StartNotificationDelivery. Start sees the window still present and returns, then the pending stop destroys the window and thread. Separately, DeliverNotification checks Started() and Post reads m_window without m_mutex, while Stop clears it.

I can't simply hold g_mutex across the stop, because the notification thread may be inside a sink that calls MAPI. So I'll order starts and stops with a separate lifecycle lock, never taken inside g_mutex. MAPIInitialize also has to call start outside g_mutex. The stop takes a predicate it asks under that lock, and returns if MAPI is initialised again. Inside WindowDelivery, m_mutex will guard the window and message too, so Started() goes away. A test should interleave a last uninitialise with a fresh initialise and then check that notifications are still delivered.